The analysis CLI can print sector times and a delta trace, but it cannot tell you how a lap went through each corner. There is no per-corner view of entry speed, minimum speed and where it occurs, exit speed, and time through the corner. Nothing sets a lap against a reference lap, either in the sector table or in the corner view. The delta trace also gives no sense of where time is actually being lost. I want a `corners` command, with `--csv` and `--ref`, plus `--ref` on `sectors` and `--rate` on `delta`, so that laps can be compared corner by corner.

Today the CLI tests cover `sectors` and `delta`. They check the open error and that an unknown flag such as `--bogus` exits with 2. The sectors table prints each lap's time per sector, an ideal row, and the lap time. Nothing compares one lap to another, so a user reading it has to subtract columns by hand. Nothing reports speeds inside a corner, and that is what a driver actually needs to know.

The corner figures can reuse the sector machinery. A corner is a sector of the track, and its time is the sector time for that lap, so its difference should equal the sector table's difference. The simulated-sectors test I am adding alongside this asserts exactly that equality. That argues for one table computation, something like ComputeCornerTable, built over the same sector boundaries and the same reference choice. A separate speed-only path would risk the corner time and the sector time drifting apart.

The test fixture needs numbers that can be worked out by hand. Ann runs 100 ft a frame throughout, which is 1022.7 mph at 15 frames a second. Bo changes pace inside the corners. Cy covers only the last corner. I also have to settle how entry and exit speed are measured. The speed channel differences positions two frames apart, so Bo's entry into Bend is (1050 − 875) / 2, which is 894.9 mph. His minimum is 511.4 mph at the first frame inside, at 1050 feet, and his exit is 1278.4 mph. Those exact strings let the test catch an off-by-one frame at either boundary.

Several edge cases need pinning down. The default reference should be the fastest full lap, which here is Ann, and the reference's own difference cells stay blank. A lap that does not cover a corner, like Cy in Hook and Bend, prints an empty cell rather than zeros. Cy's last corner still gets a difference, printed as +0.000. Cy's lap time gets none, because it is not a full lap, and the ideal row carries no differences. Differences always carry a sign. The corner name "Hook, \"Big\"" appears raw in the tab-separated output. In CSV it is quoted, with its inner quotes doubled and CRLF line ends. `--ref` accepts a lap index or `fastest`. An index past the last lap, such as 3 with three laps, or a word like `x`, should fail with exit code 1, not 2, because these are bad values rather than bad usage. Switching the reference to Bo should flip the signs, so Ann's Hook difference becomes +0.133.

For `delta --rate`, the rate at a distance is the change in delta across a 100-foot stretch, expressed per 100 feet. I can derive this from per-100-foot times: Bo's are 100/125/15 in Hook, 100/50/15 in Bend and 100/200/15 in Last, against Ann's 100/100/15. Where a stretch straddles a corner boundary it holds 50 feet of each side. At the end of the lap, 3000 feet, the stretch has to move back to 2900..3000 instead of running off the lap. The test pins every row at a 500-foot step to four decimals, so both the straddling and the end-of-lap case are fixed.

Other parts have to move with this. The sectors header gains a "+/-" column after each sector and after the lap time, but only when `--ref` is given. I should check that the existing sectors test without `--ref` still expects the old header. Usage text and argument parsing for the new command and flags need updating. The simulated test then checks the corner minimums against the simulator's driven speeds, within 1.5 mph, with nearly all within 1 mph.